Advancement tables mishandle levels outside their records. A level of 0 or below is silently raised to 1 when experience is added, so the player's level number changes even when they earn too little to advance. A table file with only a header row reads as one free level, so any experience shoots the player to the level cap. I want levels at or below 0 to keep their number and advance through the first record's cost, even from very far below, without a per-level loop. A header-only table should mean no advancement: the level stays where it is and nothing is earned.

Right now `addExperience`, after its early returns for the cap and for no experience, applies `level = std::max(level, 1)`. Any level of 0 or below is lifted to 1 before any experience is counted, so a player at level 0 who earns 50 points against a 100-point record comes back at level 1. Past the last record, the loop already crosses every remaining level in one arithmetic step so that a far-off configured cap costs no loop per level. Nothing handles the run below the first record that way, and I suspect that is why the clamp exists. The constructor also adds one default record whenever `m_levels` ends up empty. That makes a missing file, an empty file and a header-only file all look the same: a single record that needs nothing, so `addExperience(1, 0, 5)` jumps to the cap.

For the constructor I will tell these cases apart by the row count rather than by whether `m_levels` is empty. Zero rows, meaning no file or an empty one, still gets the single zero record, because the list's default depends on that. A header alone leaves `m_levels` empty. Then `getLevel` has no record to return, so it returns a function-local static empty `Level`. `addExperience` returns `{level, 0.0f}` straight away. The WARNING for `rows == 1` stays, with a comment that now describes the new behaviour.

In the loop I want one path that handles both runs, rather than a second special case next to the one past the end. I work out `runEnd`: 1 if the level is below 1, `maximumLevel` if it is at or past `getNumberOfLevels()`, and otherwise the level itself. The last case means we are inside the table, so I `continue` to the step per record at the top of the loop. For a real run I divide the experience by the run's per-level cost. If the whole levels that buys fall short of the run length, I return a partial result. Otherwise I cross the run: I return the cap if the run ends there, or I subtract the run's cost and set the level to `runEnd`. I compute `runEnd` as int64 so that `runEnd - level` cannot overflow from `INT32_MIN`. A per-level cost of zero becomes an infinite level count, so a free run is always crossed whole. When crossing a free run, the subtraction is skipped, and otherwise it is clamped at zero.

Other code has to agree with this. The player-side handler that fires a level-advanced event for every level up to the target would still loop billions of times from a very low level. It needs to step once per record and jump across the shared runs. A level arriving from the network above int32's range would also compare wrongly against the cap, so it should be held at the cap.

The tests should pin down a few cases. With a 100-per-level first record, level 0 plus 50 gives (0, 0.5). Level -3 with progress 0.5 plus 200 gives (-1, 0.5), and level 0 plus 150 gives (1, 0.5). From `INT32_MIN`, a huge amount of experience reaches the cap, and -1e9 plus 1050 gives -999999990 with 0.5. A free first record is crossed from the lowest level. A header-only table has zero levels, keeps level 3 with nothing earned, and has no automatic skill counts. Empty and missing files still hold one level and reach the cap.